Recordings and snapshots of the user's cameras come out readable by other users on the machine. New files take the process umask, so they are often world-readable. A file that already exists and is written again keeps whatever loose mode it had before. These files should be readable and writable by the owning user only, whatever the umask and whatever an earlier run left behind.

Today the file writer opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0666. A new file therefore gets 0666 masked by the umask. When the path already exists, O_TRUNC empties it but leaves its mode alone. So the same fix has to cover both cases. I pass 0600 as the create mode. Then, after a successful open, I fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it to 0600. Working on the descriptor rather than chmod-ing the path means I act on the file actually opened. The S_ISREG check keeps me from changing the mode of a device or FIFO someone points a recording at. The traffic database gets the same owner-only treatment, so both stay consistent.

The test has to pin down that the result does not depend on the umask. I set the umask to 0, which would otherwise yield 0666. I record once to a fresh path and once to a pre-existing file chmod-ed to 0644. Both must end at exactly 0600 in the low 07777 bits. Afterwards I restore the umask.